The span-kernel tests check that every available kernel matches the portable one bit for bit, but only with colours that are plainly premultiplied. Nothing drives the kernels to their largest intermediate sums: a solid colour whose channels exceed its alpha, or a source at full channel value over white at every alpha and coverage. A fast kernel that drops a carry or saturates differently in those corners would pass today and diverge silently from the portable result. The tests should exercise those extremes, for both the span and block kernels, so such disagreements are caught.

KernelsAgreeBitForBit builds random premultiplied destinations and picks a solid colour per round: opaque on odd rounds, otherwise the raw first source pixel, which is premultiplied. solid_span_portable and source_span_portable produce the expected output, and each kernel from available_span_kernels must match it. BlockKernelsMatchTheirRowsSpans loops over two sources, 0x80402010u and 0xff204060u, both with channels at or below alpha. So the largest value a channel sum can reach is never tested, and a SIMD path with too narrow an intermediate, or a rounding shortcut that only holds for premultiplied input, could differ from the portable code unnoticed.

I treat the portable kernel as the reference for whatever it computes, and ask the fast kernels to agree with it. I won't make the test reject non-premultiplied input. In the random test I split the even rounds: when round % 4 is nonzero I use a colour whose alpha is src[0]'s alpha halved (at most 0x7f) with channels 0xff, 0x7f and 0xc0, so every channel is at least its alpha. Rounds divisible by 4 keep the plain source colour, and odd rounds stay opaque. For the block test I add 0x40ff80c0u, alpha 0x40 with larger channels, to the source list.

The random test can still miss the exact worst case, so I also add a sweep. The mask is a 0..255 ramp, filled with std::iota, which needs <numeric>. The destination is all white, and the solid colour is a * 0x01010101u for every alpha a from 0 to 255, so channels equal alpha. That covers coverage 0 and 255, alpha 0 and full opacity, and every pair in between, where src plus the scaled destination is largest. Each kernel's output must equal the portable result, and the failure message names the kernel and the alpha so a mismatch is easy to place.